A player who falls into a pit or into the sea below a level does not get the out-of-bounds event as long as the level's bounding box still holds him. Many levels have walls and boxes that reach far below the walkable floor, so a fall can go on for a long way before anything happens. The environment record carries a value that says how high above the box's floor the playable level really ends. The out-of-bounds test should use that raised floor. A level with no environment record should keep the plain box. Tests should pin this behaviour down.

Today leaveLevelCheck takes the box from xEnvGetBBox(scene->env) and tests the player's bound sphere against it with xSphereHitsBox. It sends EVENT_OUT_OF_BOUNDS only when the result has neither XCOLLIS_HIT nor XCOLLIS_INSIDE. The box comes from the level geometry, and its lower y often sits well below the floor the player walks on. The environment asset has a field that gives how far the real bottom sits above that. Right now it is lumped into the opaque settings1 bytes, so nothing reads it.

The fix has two parts. First, I split the float out of the end of settings1, which shrinks from 28 to 24 bytes, and name it bottomOffset. It stays big-endian like its neighbours, and boxLower and boxUpper keep their offsets. Second, in leaveLevelCheck I copy the level box into a local and raise its lower.y by gCurEnv->easset->bottomOffset, but only when gCurEnv and its easset are both non-null. I considered changing xEnvGetBBox or writing into the env's own box instead. That would change the box for every caller, and the offset is meant only for this out-of-bounds test. A local copy keeps the change contained.

Some edge cases need care. A zero offset has to leave behaviour exactly as it is. If the offset lifts the floor above where the player stands, his sphere ends up below the box and he should be out. If he stands above the raised floor, he stays in. If the floor is raised but stays below him, nothing changes. A null easset, and probably a null gCurEnv in tests, must skip the offset.

In the rescue test file I need the zEnv header. The test sets up an xEnvAsset and a _zEnv, points gCurEnv at the _zEnv, and restores the old value at the end. The fixture's walls reach far below its floor at 0, so the test first asserts that the box's lower y is below -3. Each case then sets bottomOffset to the target lower y minus the box's real lower y. That way the cases name absolute heights and do not depend on the fixture's exact depth.

The cases are these. With no offset and the player at y 0, he is in. With the floor raised to 3 and the player at 0, he is out. With the floor at 3 and the player at 4, he is in. With the floor at -1 and the player at 0, he is in. A final check clears easset and confirms the plain box is used, so the player at y 0 stays in. I also tidy the comment alignment in the step-surface case table.